Borderless read-only edit fields on our dialogs display values as plain text. When a value is wider than the field's template width, the text is cut on the left, so "-80.00" reads as "80.00". Users then see wrong numbers. These fields should show their whole text by widening into the free space next to them. A field whose right edge meets another control should keep that edge. No other visible control should be covered or moved, and nothing should extend past the form. When a value gets shorter, the field should return to its template size.

Today a Form places every control at the pixel rectangle its template gives, converted from dialog units. A read-only, borderless QLineEdit keeps that width whatever text it holds. Qt measures text with real font metrics, and a value like "-12345" can be wider than the field the template author sized. The line edit then scrolls, and the start of the text (often the minus sign) is clipped off. Nothing in the layout reacts to the text changing.

My plan is to let each such field grow when its text changes, using only the room beside it. In the constructor I walk the other controls and keep the ones that overlap the field vertically. Hidden controls and group boxes don't count as obstacles, since a group box surrounds fields rather than sitting next to them. From those controls I take the nearest edge on the left and on the right, bounded by the form rectangle. If the nearest control on the right starts within about two dialog units of the field's right edge, the field is "touching" it and grows leftward, keeping its right edge. Axis values next to a pane are the case that needs this, because their ends must stay aligned at the pane. Otherwise the field grows to the right.

I considered some alternatives. Moving neighbours aside would disturb carefully laid-out templates. Eliding text still hides the digits that matter. Shrinking the font for every field would change how short values look. So I widen first. Only when the limit is reached and the text still doesn't fit do I narrow the drawn text with the font's stretch, down to 70 percent of normal. The needed width is the text's horizontal advance plus the line edit's internal text margin, a cursor pixel, and the text and contents margins. The field never goes below its template rectangle, so a short text restores the original geometry exactly.

Edge cases to watch: a field with nothing beside it can grow to the form's right edge. A hidden edit sitting in the growth path must not stop growth, yet it still must not move. The connection is made per field on textChanged, so each text change refits that field. Top and height never change.

The test should build a template that exercises each situation. I need an up-down, then a text field touching a picture, then a field with free space before a label, then a lone field on a second row, plus a hidden edit in that row. For each text I check several things. The expected kept edge must hold. Width must never fall below the template width, and top and height must stay unchanged. Except for the lone field, the field must stay between the up-down's right edge and the label's left edge, and every field must stay within the form. Stretch must be between 0 and 100 exactly when the room runs out. No control other than the growing fields may move, and none of those controls except the hidden one may be intersected.

For "whole text shown" I avoid reading pixels. Instead I compare the cursor rectangle's x at position 0 and at the end, after a grab to force layout, against the font's advance for the text. If they match, no scrolling occurred. Finally, setting short texts again must give back the original rectangles, and the left field must again show its whole text.